Rasterising a PDF page is written out twice in this file. Once it renders grayscale for PageRaster::render, and once it renders colour for renderInColour. Each copy makes its own temporary directory, builds the same pdftoppm argument list (resolution, first and last page, single file, output prefix) and checks the exit code. The only differences are the output format and the file it then reads. Any fix to how pages are rendered has to be made in both places and kept in step. Please fold them together so both paths share one rendering routine, with no change in what either returns.

Today PageRaster::render and renderInColour each create a QTemporaryDir and return an empty result if it is invalid. Each builds the prefix "page" inside it and runs pdftoppm with "-r dpi", "-f page", "-l page", "-singlefile", the PDF and the prefix. On a zero exit code, render reads prefix + ".pgm" through readPgm after passing "-gray", and sets m_dpi to zero if the image is null. renderInColour passes "-png" and loads prefix + ".png" into a QImage. Apart from the format flag, the file suffix and how the file is then read, the two bodies follow the same steps.

I'll pull the shared part into a helper in an anonymous namespace. It takes the directory, the PDF, page, dpi, format flag and suffix, and returns the path of the rendered file, or an empty string if the directory is invalid or pdftoppm fails. Each caller stays in charge of decoding its own format: readPgm for grayscale, the QImage constructor for PNG. I considered having the helper return an image directly, but the grayscale path goes through readPgm and PageRaster, so returning a path keeps the helper's job to "run pdftoppm".

The catch is lifetime. The file lives inside the temporary directory, which deletes itself when destroyed. So the helper must not own the directory. Each caller creates it as a local const QTemporaryDir, passes it in by const reference, and keeps it alive until the file has been read. The helper still checks isValid, so an invalid directory gives an empty path and each caller returns its usual empty result: a default PageRaster or a null QImage. One case needs care: a failed PGM read must still leave m_dpi at zero, and keeping the existing assignment after readPgm does that.

Tests should show that both entry points behave as before. Render a known page in grayscale and confirm the image is non-null and m_dpi equals the requested dpi. Render it in colour and get a non-null image. Ask for a page past the end of the document and get an empty raster with dpi zero, and a null colour image. No callers need updating, since neither public signature changes.